The response writer keeps a long run of per-response decisions (status, counts, declared length, buffer position, framing choices, header additions, output position) as separate members, and resetting it for the next request means clearing each one by hand. That list is easy to get wrong: adding a field without also clearing it lets one response's decisions leak into the next on a kept-alive connection. I want the per-response decisions to return to their fresh values as a whole on reset. The buffers must keep their capacity between responses, and the behaviour must not change.

Today `ServerWriter` holds about twenty scalar members for one response: `headersLent_`, `status_`, `statusGiven_`, `written_`, `contentLength_` (starting at -1), `buffered_`, `headerLeftEarly_`, `firstPart_`, the finishing decisions from `closeAfterReply_` through `addDate_`, and the building cursor `cursorSegment_`/`cursorOffset_`. Alongside them sit the containers: `headers_`, `sent_`, `memory_`, `segments_`, `pieces_`, `head_`, `framing_`, `output_` and `sortedFields_`. `reset()` walks the scalars one by one and restores each to its default, and it clears the containers other than `sent_` and `sortedFields_` with `clear()`.

The hand-written list in `reset()` already repeats every default initializer in the class but the cursor pair's, so the two can drift apart. The cursor pair is one sign of this: `reset()` never touches `cursorSegment_` or `cursorOffset_`, so whatever set them last for the previous response is still there when the next one starts. `buildOutput` probably sets them before it uses them, but I still need to check that, and the writer should not depend on it either way.

I'll gather the scalars into a nested `State` struct, with the same default member initializers they have now, and keep one `state_` member. `reset()` then becomes `state_ = State{}`. The defaults live in one place, and a new field gets cleared just by being declared in the struct. The containers stay outside `State` on purpose. Assigning a fresh struct would free their storage, and the point of `clear()` is to keep capacity from one request to the next. A comment on the struct will say why they are kept apart. I considered putting everything into the struct and relying on assignment to reuse capacity, but that would lose the reuse. I also considered keeping the loose members and simply adding the missing cursor resets, but that leaves the drift problem in place.

The accessors in the header change with the fields: `requestBodyFailed`, `closesAfterPause` and `status` now read or write `state_.closeAfterReply`, `state_.bodyLimitHit` and `state_.status`. In the source file every use has to switch to `state_.` form. That covers `writeHeader`, `headers()`, `admit`, `write`, `writeFile`, the finishing code and `buildOutput`. The meaning has to be unchanged. `contentLength` still starts at -1 so that "nothing declared" stays distinct from zero. The two string views start empty, as `addContentType_ = {}` gave them before. `headersLent` starts false, so `headers()` does not copy `sent_` back on a fresh response. `request_` stays outside the struct because `reset()` sets it from its argument first.

One subtle point is that `pieces_` leaves the buffer group. Its comment moves with it and now describes only the piece sizes, while the struct's comment keeps `buffered`, `headerLeftEarly` and `firstPart`. The other behaviour change is that the cursor is now reset too. That can only make a reused writer behave more like a new one, but if `buildOutput` assumed the cursor carried over, it would break, so I'll read it.

For tests, I want a writer reused across two requests to behave exactly like a fresh one. The first response should pick up chunking, close-after-reply, a body-limit hit and a declared Content-Length. The second should then report `status()` 0 before any header, not close after a pause, keep the connection when the request allows it, and frame its body on its own terms. A response that builds output after an earlier one did should start from the first segment. The existing writer tests should all pass unchanged.